Today the page mode (one page or a two-page spread) and the paper and ink colours and texture live in global options. Each caller that changes them has to remember to tell the window to recolour, retexture and re-border the page boxes in the right order. The book should own its page mode and paper, so that changing either one redraws the pages without extra calls from the controllers.

The controller-facing window interface makes callers push the look onto the page boxes by hand. The settings code writes options.SinglePageMode, PaperColour and InkColour directly, then calls SetPageColours, and writes TextureNum only after that. Other paths call RetextureAllPages or SetPageBorders, and any of these calls can be forgotten or come in the wrong order. I'll move the state into OpenBook behind SinglePage/SetSinglePage and Paper/SetPaper. The interface then only reads and sets values, and the page view reacts to the book's PageModeChanged and PaperChanged notifications. SetPageColours, RetextureAllPages and SetPageBorders come off the interface. RetextureAllPages stays as a protected helper on the main window. DrawBook's role becomes laying the page boxes out again for the window.

Settings reading now copies window.Paper(), edits the colours, and sets the paper back. Later it does the same for TextureNum. The test double records "SetPaper" only when the paper actually differs, so tests can pin down two things: an unchanged paper triggers no redraw, and reading settings sets the page mode and paper through the window. UpdateBookMode needs the single-page flag passed in. The other callers of the removed methods still need to be found and checked.